Enciphering personal data will soon depend on an installation key, which the application sets when it connects. The test database fixture sets no key, so cipher round-trips and any seeds holding personal data would fail. Each test database needs a fixed, known key.

Today the `TestDatabase` constructor calls `server::install()`, sets `shared::EmpNo` and `shared::LocalIP`, and then prepares the engine. Personal-data enciphering is moving from a plain hex encoding to a keyed form. The key lives in a process-wide holder that stays empty until `server::setPersonalKeyText` is called. The application calls it in `ConnectDatabase`, taking the text from `Main.ini` or, for the demo alias, from a key file beside the demo database. Tests have neither source, so the fixture must supply a key itself.

I could reuse the demo key-file path, but that writes files into the test environment and gives a random key each time the key file is made. A fixed literal is simpler and deterministic. I set it right after `install()`, before any database work, because seeding probably enciphers values. The new cipher test sets a different key and then clears it. Setting the key in every fixture constructor restores it, so one test cannot leave another without a key. I include `server/procedures/Members.h` for the declaration. Tests should pin down that a value enciphered in C++ deciphers the same way on every engine, and that a value made with another key comes back unchanged.